Two test files each define their own private copy of the same helper for building a ticket from five-by-six rows of numbers and a ticket number. The duplicates can drift apart. Both files should build tickets through one common test-support helper instead.

In this test file, a local Ticket(rows, nomer) sits in the anonymous namespace. It creates a BILETCls, sets Nomer, and fills all 30 numbers through NomeraAdd(k, rows[k / 5][k % 5]). Another test file has a word-for-word copy. Both files already pull Rows, kRows and kRows2 from TestSupport through a using-directive. So the natural fix is one shared helper in TestSupport, not a third copy or a header included by only one file. The local copies then go away.

The shared helper has to fill the ticket exactly as the copies do: the same row-major k / 5 and k % 5 order over all 30 positions, with Nomer set from the argument. Otherwise the bytes from BiletFile::Encode with "Тираж77" and the two tickets "first" and "second" would change, and the journal-ownership test would quietly test something else. The two call sites here, and the WriteTickets fixture in the other file, only need the new name. Eventually and the rest of the file stay untouched. The existing tests in this file are the check: they should pass unchanged, which shows the shared helper builds the same tickets.